Several exported calls still write text into caller buffers with raw copies or with the length 256 spelled out in many places. The serial-number call does this when the scanner is not open, and so does the fallback serial text. Every text out-buffer should be filled in one uniform, bounded way. That way one copy cannot overrun while another truncates, and the size callers must provide is defined in one place.

Right now Session_SerialNumber uses std::strcpy to put "Scanner not open" into the caller's buffer when the session is closed. When the session is open it copies sizeof s.serial bytes with memcpy, so callers are already expected to provide at least that much room. The identification fallback also uses strcpy, with "no Serialnumber" going into s.serial. Elsewhere, path and name out-buffers are filled through CopyToBuffer with a literal 256, and that same number comes back in kMaxIniPath, kMaxImageFolder and the OldImageSearch length filter. I want a single constant in c_buffer.h and a CopyToUnsizedBuffer helper for the buffers that come without a length. The ini and image limits will then be derived from that constant.

For the serial call the natural bound is sizeof s.serial. It matches the open-session memcpy, so I'll use CopyToBuffer with that size rather than the unsized helper. This file only needs the include and that one call. A test should check that the closed-session text comes back NUL-terminated and within the serial size, and that an open session still returns the stored serial.